The About box class and its developer-label accessor have accented identifiers (Aideàproposde, développeur). So do the Fenêtre window classes in the other tools. These names are awkward to type, search for and handle in tooling. Identifiers should be plain ASCII, while every French caption and window title the user sees stays exactly as it is.

Today the About dialog is declared as Aideàproposde, with an accessor développeur() returning m_developer. The class comment already says moc cannot read accented class names, which is why Q_OBJECT is left out. Accented identifiers rely on compiler and toolchain support for Unicode names, and they make grepping and typing harder. I am dropping the accents: the class becomes Aideaproposde and the accessor becomes developpeur(). I keep the French spelling instead of translating to English so the names still match the window names used elsewhere, and the rename stays mechanical.

The constructor, the object name set in setObjectName, the Kestrel5 showAboutBox lambda and the AboutBox and LauncherWindows tests all need the new name. The Fenêtre classes in the other tools get the same treatment. The window title "Aide à propos de..." keeps its accent, and the existing title assertion should keep checking that. Any remaining callers of développeur() still need a look.